Both the server (CDvrApp) and the alarm notice receiver (CAlarmNoticeApp) repeat the same start-up plumbing: loading the language library, the single-instance guard with its raise request, and the SIGINT/SIGTERM close watch. Each keeps its own three owned objects for this. The duplicated code should be shared so the two programs start, refuse a second copy and end on signals the same way.

Today each app header forward-declares plat::SingleInstance, FdWatch and CloseRequestWatch and holds a unique_ptr to each. InitInstance calls plat::LoadLanguageResourceDll, builds a CloseRequestWatch, builds a SingleInstance, and then checks NoGuard() or IsFirst(). On the second-instance path it calls AskFirstToRaise() and resets the pointer by hand. The raise path also needs the FdWatch, set up separately in each app. Both apps carry the same pattern, so every fix has to be made twice.

I'll gather this into one plat::ProgramStart member, held by value in place of the three pointers. LoadLanguage and WatchCloseRequests cover the first two steps. TakeGuard takes the SingleInstance plus a raise callback and returns kNone, kSecond or otherwise, and Problem() reports why the guard failed. The callbacks stay per app: the server restores and brings its window to front, the receiver calls Raise(). The receiver's retry must still work, since a second TakeGuard has to replace the first guard. The manual reset() calls go away. Tests should pin down that a second start reports kSecond and raises the first, and that a guard failure still stops the start.